The GUI tests share the one program-wide App and main window. Each fixture hand-saves and hand-restores the few fields it touches, such as the alarms, the URLs and the notifier. Anything it forgets to restore leaks into later tests, and teardown installs a real DBus notifier. Every test should instead start from clean settings and a main window of its own, and leave nothing behind.

Today the AlarmsTab fixture copies app().alarms and app().url into savedAlarms and savedUrl. It empties the list with deleteAllRows and swaps in a RecordingNotifier by hand. TearDown puts the two fields back and installs a fresh DBusNotifier. That protects only what the author remembered. Any other setting a test changes stays changed, and the real notifier left behind can post to the desktop bus from a later test. The AlarmCheck, polling and ignore fixtures repeat the same pattern, each with its own partial list of saved fields, so the fix belongs in shared support and not in another hand-written save list.

I will make two fixture members do the work. The first resets all settings for the test's duration. The second owns the main window for the test. A shared helper installs the recording notifier, and TearDown just installs a recording one again instead of DBus. Member order matters: settings are declared before the window, so the window is built on clean settings and destroyed before they are restored. SetUp touches list() first so the window exists with no alarms before the tests change settings behind its back, which makes the old deleteAllRows calls unnecessary. Tests should pin down that each test starts with an empty alarm list and default URLs, and that no DBus notice is sent after a test ends.